Opening an output file empties it straight away. If that file turns out to be the source, the log, another output, or the HI_ file named again as LO_, the refusal comes too late and the file is already destroyed. The check must happen on the file actually opened, before anything in it is cut.

Today openOutStream opens with O_TRUNC, so creating and emptying happen in one call. The callers check for conflicts by name beforehand with regularFileAt. That leaves a window between the check and the open. If the name resolves to a different file at open time, that file is truncated before anyone can compare it. The byte output has a further gap: nothing compares hi against lo, and with both opened, lo's open would truncate hi as well. I'm dropping O_TRUNC, so opening keeps whatever is in the file. Emptying moves into emptyOutStream, which runs only after the caller has checked the identity of the opened descriptor. That lets me keep the name-based check as an early refusal and add a descriptor-based one.

emptyOutStream uses fstat and truncates only regular files. A device, pipe or socket has nothing to cut, and ftruncate would likely fail on one, so for those it returns true. It retries ftruncate on EINTR, and if the fd is unopened it treats that as nothing to do. For tests: an existing file must keep its size after opening and drop to zero only after emptying. /dev/null must empty without failing. Callers in the conflict checks and the writers probably need to change to open, test, then empty.